A check that an added bill's colour really shows in the bills list on screen should live in the program-level tests. The pixel-reading helper that such a check needs is private to the face tests today, so other test suites cannot use it. It should be available to all of them, so that painted colours are verified the way a screenshot would show them.

The face tests define their own screenPixel, a file-local function. It copies one screen pixel into a 32-bit DIB section with BitBlt and GdiFlush, reads the BGRA value, and returns it as a COLORREF. I want the program tests to assert that an added bill's background colour is on screen in the deposit cell, and that the margin before the balance column's text stays white. That test cannot reach a function that is private to another file. Rewriting the function there would duplicate delicate GDI code.

So I move the function verbatim into the shared test header, next to clickAt and typeChars, as an inline function in bk::test. The header uses std::uint32_t, so it now includes <cstdint> itself rather than relying on whoever includes it. In the face test file I delete the old definition and add a using-declaration so the existing colour test compiles unchanged. The program test can call test::screenPixel directly. The behaviour has to stay exactly the same: it still reads one pixel in screen coordinates and cleans up the selected object, the bitmap and the DCs in order. The tests that use it should keep passing against the real painted list.